Loading a mission leaves the board undrawn unless each caller remembers to redraw it afterwards. The menu Open command, the campaign's mission chooser and the script driver's load each repeat that step. A successful mission load should always end with its board shown, whatever started it.

Right now loadMission only wraps tryReadMap and shows a message box when the read fails. It returns true without drawing anything. So openMapFromMenu, the lambda in CampaignFlow::playMission and the load action in Driver::parseLoad each call redrawBoard() themselves after a success. A new caller could easily forget that and end up with a started mission but a stale board. The fix is to have loadMission call redrawBoard after tryReadMap succeeds. The three callers then drop their own redraw, and openMapFromMenu shrinks to a single chained condition.

I'm leaving tryReadMap alone. It reports errors through a string, and its caller draws the board. The header comments for both functions need to say which one draws. A failed load must still skip the redraw and must still show exactly one info box, because the driver reads platform_.boxes.back(). A test should check that a successful load redraws exactly once through each path, with no second draw left over, and that a refused file does not redraw.